When delmaro-tool prints a listing to standard output and the output cannot be written, the run still ends with 0. This happens with version, help, selfcheck, inspect, dump and host info when standard output is a full device or has been closed. Scripts and pipelines then believe they received a complete listing. Only the band table reports this case today. Every listing, including the usage text, should fail the run with exit code 1 and print one line on standard error that gives the system's reason.

At present the band table's print() is the only place that checks its output. It records errno from the first failing printf, flushes stdout, and builds its own "cannot write the band table…" message. Every other command writes through stdio and returns its status. main returns that status directly, and after printUsage the help branch returns 0. A write to /dev/full or to a closed descriptor usually stays in the stdio buffer and only fails when the program exits, so nobody sees the failure.

I want a single check at the end rather than one inside each command. main can flush stdout after c.run returns. If the flush fails, or ferror is set, and the command reported 0, main calls fail with "cannot write the listing to standard output: REASON". The help branch does the same with "the usage". Running the check in main also covers any command that only uses printf. A failing flush usually gives errno, because the stream retries the buffered bytes. A text larger than the buffer, though, goes past the buffer and fails during fwrite itself. For that case I keep the first errno from a printing helper, so the reason is not lost. The band table should then use the shared function with "the band table". A command that already failed keeps its own status. I still need to look at whether the commands print through the helper or through plain printf.

The test should compile a fixture first so that dump has an input. It should confirm that each listing succeeds and is non-empty when run normally. Then it runs each listing under sh with stderr sent to the test and stdout sent to >/dev/full or closed with >&-. In each case it should expect status 1 and exactly one line: the usage or listing wording followed by "No space left on device" or "Bad file descriptor".